Starting a search over now sets every extension section of every item in the open feed back to its start in one go. It does this even for items the search never reaches, which means touching the whole document just to begin. The start of a search should touch no item. Each extension section should still be searched from its beginning when the search first gets to it, and then keep its place on later Find Next presses.

Right now `reset()` clears `m_position` and then calls `resetExtensionsSearch()`. That walks `m_window.document()->forEachExtensionManager` and calls `resetSearch()` on every manager. So a reset reaches into all items. That matters more now that Replace All reads the live feed on the loader's worker while the window waits. A reset that writes into items is probably something that should not run across the document at all. I'd rather reset a manager lazily, at the point the walk actually enters its extensions step. So `Position` carries a `startedExtensions` pointer. In `extensionStep`, when the current manager differs from that pointer, I call `resetSearch()` and record the manager. A later Find Next inside the same step then resumes where the manager left off.

The pointer has to be cleared wherever the walk starts a step afresh: in `nextStep`, in the per-scope reset inside `walkScopes`, and by `reset()` through a fresh `Position`. Otherwise, returning to the same manager later would wrongly resume mid-way. Replace All does not go through the walk, so `replaceAllInScope` resets the manager itself before `replaceAll`. Once `resetExtensionsSearch()` is gone, any other callers still need a look. A test should pin down four things. Find Next across two items' extensions starts at each one's first match. Repeated Find Next within one item's extensions advances through its matches. A reset followed by a search starts over. And `reset()` alone calls `resetSearch()` on no manager.